RIS export does not round-trip multi-line values. A continuation line that happens to look like a tag line ("AU  - …") comes back as a new field, stray carriage returns become line breaks, and empty lines inside a value are dropped. Exported text should reimport exactly as it was.

Today `PutTag` turns every "\r\n" and lone "\r" into "\n", then writes each "\n" as "\r\n". Continuation lines go out raw. The reader checks every line with its local `IsTagLine`. If a line is not a tag, it appends "\n" plus the decoded line to the last tag, and it skips empty lines. So a value line shaped like "XY  - …" starts a new tag on reimport. An empty value line disappears, and a "\r" inside the text comes back as a newline. Cleaning up the text on one side cannot fix this. Writer and reader must agree on how a continuation line is marked. I want one shared place for the tag-line test and for encoding and decoding a continuation, so neither side drifts from the other.

The writer will split only at "\n" and leave "\r" inside its line. The reader takes only the last "\r" of a line as part of the line break, so a value line ending in "\r" still round-trips. The first line goes after the tag as before. Every later line goes through the shared continuation encoding. On the reader side, `IsTagLine` gives way to the shared test, and continuation text is decoded with the matching function. I still need to check whether empty lines survive once encoded, since the reader skips empty lines inside an entry. A test should write and reread values with tag-shaped lines, empty lines, lone "\r", "\r\n", and trailing "\r", and expect them back unchanged.